ListPass gives back every entry of the folder that a pass matches, including folders whose names fit the pattern. Callers have to filter that result through PassFiles again before they get the names of files to process. I want ListPass to give those file names directly, from a single listing, in name order, so no caller can pick up a matching folder or repeat the filtering.

Today ListPass lists the folder with platform::ListFolder(folder, "*") and drops every entry the pass does not match. It returns DirEntry values, folders included, and its header comment says they come sorted by name. RunEngine then hands that list to PassFiles, which filters by the pass once more and keeps only file names. So the real contract, files only, lives at the call site. Any new caller of ListPass could easily forget the second step and treat a folder named like a picture as a job.

I'll have ListPass return std::vector<std::string> and build it as PassFiles(platform::ListFolder(folder, "*"), pass). PassFiles is defined further down the file, so ListPass moves below it. RunEngine then calls ListPass alone. I won't keep the DirEntry return and leave the filtering to callers, because the two-step form is exactly the hazard. Name order now depends on what ListFolder and PassFiles do, so I need to check that before the new header promises it.

A test should cover a folder holding a matching file, a folder with a matching name, and a file that does not match. It should check that only the matching file comes back and that the names arrive in order.